Fading widgets at rest should draw directly, with no opacity effect left on them. Today the fade helper and the performance screen's preparing card each attach and remove a Qt opacity effect by hand, with their own slightly different rules. It is easy to get wrong and to leave a widget rendering off screen on every repaint. I want one shared way for a widget to carry a partial opacity, and an effect only while that opacity is below full. The cross-fade snapshot should also paint the same opacity that its tick last judged.

Right now OpacityFade keeps a QPointer to a QGraphicsOpacityEffect. It creates the effect lazily in start(), sets its opacity in frame() only if it still exists, and removes it with setGraphicsEffect(nullptr) in showNow() and finish(). PerformanceView::applyCover repeats the same pattern inline. It looks up the card's current graphicsEffect with qobject_cast, creates one when cover is strictly between 0 and 1, and drops it otherwise. Both places have the same aim: no effect at rest. Each manages the effect's lifetime by hand. I'd rather put that rule in one small kit type, OpacityEffect, built on a widget reference. Setting the opacity to 1.0 probably detaches the effect, and anything lower installs or updates one. Then OpacityFade holds it by value, and showNow() and finish() just set 1.0. frame() needs no null check, and the header loses QPointer and the forward declaration.

PerformanceView holds the same thing for m_card. At cover 0 the card is hidden, so it gets 1.0 rather than 0. A hidden widget needs no effect. Separately, CrossFade::paintEvent calls opacity() afresh while tick() decides on hiding from its own reading. I'll cache the tick value in m_shownOpacity and paint that. Tests should pin down three things. A target has no graphicsEffect after finish() or showNow(). It carries one with the expected opacity mid-fade. The card has none at cover 0 or 1.